The CalDAV sync tests drive a second client built on Python's caldav library, and it is awkward in two ways. Its "list" prints dates as yyyymmdd, while the app writes reminder dates as yyyy/mm/dd, so expectations need two date formats. Its "edit" re-serializes the whole event through icalendar, so an edit from the other device also refolds and re-escapes properties it never touched. The other client should report dates the way the app does, and its edits should change only the title.

Today the embedded script's "list" builds each line from the UID, the first eight characters of DTSTART's iCalendar text and the SUMMARY, then sorts the lines. That yields yyyymmdd, a format the app's reminder dates do not use. I will take the date from the parsed value, `c.get("DTSTART").dt`, and format it with strftime as "%Y/%m/%d", which matches the dates passed to `device.add`. Sorting stays, and I will say so in the comment above `client`. Comparisons against "list" output in the sync tests are probably still written as yyyymmdd, so I need to check them and move them to the slashed form.

"edit" currently parses `obj.data` with icalendar, sets SUMMARY on every VEVENT, and writes the whole calendar back with `to_ical()`. The title does change, but the library also rewrites every other line, with its own folding, escaping and ordering. Since the fixtures now include a long multi-byte title and descriptions with control characters, a re-serializing client muddies any check of what the app itself sent. So I will do a multiline regex substitution on the raw text that replaces each line starting with SUMMARY, parameters included, with "SUMMARY:" plus the new title, and leave every other byte alone. That needs `re` in the imports.

I use a lambda as the replacement rather than a plain string so that backslashes in the new title are not read as group references. "add", "remove", "get", "count" and "raw" stay as they are.

A test should pin down two things: "list" prints sorted uid|yyyy/mm/dd|summary lines, and after an edit from the other device the app sees the new title while the rest of the event is unchanged.